When a one-off full charge is running and I change anything in the schedule settings, the full charge stops at once. That happens even if the change has nothing to do with today. For example, on a Friday I set Monday's limit to 90 % and the Friday full charge is cut short. A full charge should run until the charger is unplugged. Edits that leave today's limit exactly as it was should be saved and shown, but should not end the full charge. Edits that do change today's limit should still take effect immediately. Without a full charge running, every edit should apply as it does now.

Right now every handler in ScheduleTab works the same way: it returns early if the value is unchanged, otherwise it writes the pref and calls changed(). changed() clears the applied marker with Scheduler::invalidate(), runs m_state.applySchedule() for the current time, and updates the line. So any real edit re-applies the schedule. While a full charge is running, m_state.engaged() is false, and that re-application engages the schedule again and sends a limit. That is what ends the full charge, even when the edited field cannot affect today.

One option is to have each handler check whether it touches "today". That would be fragile. The ready-by times and the evening rule can move which day is in force, so a Monday-only test would miss some cases. I'll compare outcomes instead. I'll route every write through a single edit() that takes the write as a callable. It captures the day in force and its limit before the write and again after it. That pair comes from Scheduler::dayInForce with the clock, options and readiness, turned into Scheduler::stamp(day) and Scheduler::limit(day, options), and it is held in a small DayLimit struct with a defaulted ==. If nothing is engaged, the schedule was on, and the pair is unchanged, I only refresh the line. Otherwise I do what changed() did.

A few cases need care. When the schedule is off the pair is nullopt, so turning it on or off always applies; with a full charge that is the right outcome for switching it on. If the day stamp moves but the limit happens to be the same, the edit still applies, because the day in force is different. With no full charge running the behaviour is unchanged. The header needs <functional> and <optional>, the new private members in place of changed(), and an updated class comment. The "no change" early returns stay where they are.

The test should fix the clock to Friday 2026-03-13 at 10:00 with the schedule on. It should call chargeFullOnce(), clear the sent messages, and pick 90 % on a weekday picker. Editing Monday (day 2) must store the value, send no limit, and leave the state not engaged. Editing Friday (day 6) must send a limit and engage. With no full charge, editing Monday must still send and engage.